When no printer is installed, printing the profile graph should ask for the PDF file first. Only after that should it ask for a comment and show the "Printing....please wait" caption. Today the comment is asked before the page is set up. A user who cancels the file prompt has typed a comment for nothing, and the prompts come in an odd order.

Right now PrintGraph builds its profile_page::Inputs and asks for the comment with prompts().input_box. It then sets the "Printing....please wait" caption through CaptionScope, and only then calls page_setup.begin(page). Page setup is changing so that, with no printer, it asks for the PDF path at every print rather than only when pdf_path_ is empty. So the file prompt can now come on any print and can be cancelled. If begin fails, the user has already answered the comment box and the caption has flickered. The fix is to call begin first and return at once if it fails. Only after that do I ask for the comment and set the caption. The rest of the input gathering stays as it is.

The tests need to follow the new order. In the profile test, Printer Setup and Print each use a file name, so file_names needs the pdf twice. calls[1] becomes the file prompt and calls[2] the comment. The later layout-failure print also needs its own file name. The CDMA print path probably follows the same order, and its test needs matching updates.